The frame input and output code cannot be built on Windows. Still pictures and the built-in picture share a file with raw frames on standard streams, ffmpeg child processes and descriptor handling, which are all POSIX-only. A Windows build should still read and write single pictures and the built-in picture exactly as today. Any input or output kind that a build cannot handle should be refused with a clear message at the start of a render, before the effect module loads or any work begins. On the current platform every kind stays available and nothing visible changes.

At present this file holds every frame source and sink. OneFrameSource yields one picture, read lazily and cached, either once as frame 0 or once for each number that --frames names, so keyframed controls can animate a still. BuiltInSource and StillSource derive from it. StillSink refuses an existing file under noClobber and refuses more than one frame. It opens its ReplacingFile in the constructor so that an unwritable output fails before the work, and its error suggests a numbered pattern built by patternExample. The same file also includes ChildProcess and Ffmpeg and handles raw frames and descriptors, so none of the still handling can be compiled apart from the POSIX parts.

I plan to move the still and built-in classes into their own unit, StillFrames, behind three factory functions: openBuiltInSource, openStillSource and openStillSink. patternExample goes with them, because only StillSink's tooMany message uses it. BuiltInPicture.h is then no longer needed here. openSource and openSink keep their decision order and call the factories where they used to construct the classes. A separate Windows file can then open stills through the same factories without pulling in ffmpeg or raw frames. I considered wrapping the POSIX parts in preprocessor conditionals instead. That would tangle one file with two platforms, and a clean split between portable and platform files is easier to read.

A Windows build still needs a way to say no. I am adding refuseUnavailable(InputSpec, OutputSpec). In this file it does nothing, since every kind is read and written here. The Windows version of the file can refuse video or raw frames there. The point of a separate call is timing: runRender has to call it before it constructs minihost::Host and before checkRequest. For that, runRender must parse --frames and set output.numbered first, because whether an output is a pattern depends on those. I am moving those two steps above the check. The same effort replaces the isatty calls in RenderCommand and the descriptor duplication in ProgressReport with StandardStreams helpers, and gives HiddenTemporary a takeStream for writers that want a FILE*. The still writer probably ends up using that, but I still need to look.

The edge cases must come through the move unchanged. An empty frames list still means a single frame 0. lastNumber still returns -1 before the first next(). StillSource still reports alpha through stillHasAlpha. StillSink keeps its order: the noClobber check, then the frame-count check, then opening the file. A second write() still raises tooMany, and finish() without a frame still reports "no frame to write". The noTrimming and noPicking checks stay in openSource, in front of the factories, so their messages are unchanged.

For the default path, refuseUnavailable being a no-op means behaviour is identical. The one ordering change is that checkRequest now runs after parseFrameRange. A malformed --frames value may therefore be reported ahead of, say, a missing -o. That seems acceptable, but it is worth confirming that no test relies on the old order.

Tests should pin down several things. The built-in picture yields one frame, or one frame per number from --frames. A still read with --frames repeats the same picture and reports the right lastNumber. Sending several frames to a single picture file fails with the message that names the out_%04d-style example. noClobber refuses an existing still before any work starts. Where a build refuses a kind, the refusal should come before the effect module is loaded.